The loaders for numbered .dat and .csv recordings are two near-identical copies of the same loop, and they differ only in the extension and the reader they build. Any fix to how segments are found or stacked has to be made twice and can drift apart. Reading both formats should share one path. Behaviour must stay the same.

Today loadDatFile and loadCsvFile each reset size to zero and walk n upward. Each opens basePath plus numbered(n) plus its extension, and stops at the first number with no file. Otherwise it wraps the file in a reader, either a BufferedDataReader or a BufferedCsvReader built with channelsCount. It appends a segment whose range starts at the running size and ends at size plus the reader's rows, then advances size. The only differences are the extension string and the reader type. I'll move the loop into one private helper. It takes the extension and a std::function that turns a QFile into a DataReader pointer, and each loader passes a lambda capturing this for channelsCount. A template would also work, but a std::function keeps the helper out of the header body and the cost is nothing here. The header needs the new declaration and probably an include of functional.

Behaviour has to be unchanged, and one rule is worth recording in a comment: the first missing number ends the recording, even if later numbers exist. A test should pin that down. Files _0 and _1 with _2 missing and _3 present should load two segments with contiguous ranges, and size should equal the summed rows, for both extensions. It should also check that zero files yields size zero and no segments. Contiguity matters because segmentFor now relies on segments following each other without gaps.